The benchmark table that compares NEON kernels with their portable C equivalents does not cover sharpness/denoise or 12-bit packed unpacking. It times only the NEON 5x5 box average on "Y800" and "YU8p" chroma, and those rows have no portable counterpart. The table should time the full sharpness/denoise filter on "Y800", "YU8p", "Y16 " and "YUGp", the "Y12P" to "Y16 " conversion, and the 5x5 average including "Y16 ". Every row should run both the NEON and the portable path, so speedups can be read off directly now that the NEON versions exist.

Today the table builds rows of a label, a NEON callable and a portable callable. Most rows get their callables from the two kernel_func_list objects through helpers such as converter and in_place. The two 5x5 average rows are the exceptions. They call apply_y8_plane_5x5_avg_neon_v0 directly and pass an empty portable callable, so they show NEON timings with no baseline. Nothing measures sharpness_denoise at all. That made sense while the NEON getter for it simply returned nullptr. With a NEON implementation now wired in, the getter test expects a non-null kernel for Y800 on ARM. The image-transform chain also now fills its empty slot with the packed 10/12-bit to 16-bit converter. The table should catch up with both.

For sharpness/denoise I want a helper in the same style as in_place. It takes a sharpness_denoise_kernel plus destination and source images and returns a closure that calls k(dst.d, src.d, 5, 10). If the getter declines, it returns an empty std::function, the same as a missing kernel elsewhere, so the loop can treat that side as absent. The images are captured by reference, as in_place does, because they live for the whole of table(). I fix sharpness 5 and denoise 10 so that both paths are exercised, since a zero parameter might take a cheaper branch. The labels carry those values so the numbers are self-describing.

The NEON declarations say dst and src must be distinct images of one type. So each format needs a separate output image: y800_out and yu8p_out already exist, and I add y16_out and yugp_out. The getter is queried with the source descriptor twice, which matches how the getter test calls it. I also need a Y16 source and a Y12P packed image at 1.5 bytes per pixel. Following the Y411 example, I set the pitch by hand to w / 2 * 3. The Y12P to Y16 row goes through the existing converter helper with image_transform on both lists, which now finds the new NEON getter.

For the 5x5 average rows I pair the NEON functions with apply_y8_plane_5x5_avg_c and apply_y16_plane_5x5_avg_c. I also add a Y16 row using apply_y16_plane_5x5_avg_neon_v0, which is already declared. The portable functions need the sharpness_denoise_c.h header included. I should check that those C names exist in that header with the same signature.

On edge cases, the NEON y8 kernel needs at least 16 pixels of width, 32 for YU8p, and y16 needs 8. The benchmark's w is probably far larger, but I should confirm that. The Y12P pitch assumes w is even, which the existing w / 4 arithmetic for Y411 already implies w satisfies. The Y16 output overwrites nothing that other rows read, because each row reads from its source image only.

For testing, the module-entry test now checks that sharpness_denoise is non-null on NEON builds and moves the null expectation into the non-NEON branch. The benchmark itself is best verified by running it on an ARM target. Every new row should report both columns, and none should come up empty unless a getter legitimately declines.